A RUN line such as "cmd /c C:\App\post.cmd" is read as if its program were the whole text "cmd /c C:\App\post.cmd", a single path with blanks. The reader only checks that an extension such as .cmd turns up past the first blank. The program should be "cmd", with the rest as its arguments. Unquoted program paths with blanks, like "C:\Program Files\App\App.exe", must still be read whole. Otherwise checks on what the line runs look at the wrong file.

In FindRunProgram, the first word runs up to the first blank. EndOfProgramExtension then looks for where a program extension ends in the whole command line. If that end lies beyond the first blank, everything up to it becomes the path and UnquotedWithSpace is set. The check only asks how far the extension reaches, not what lies in between. So a switch ("/c"), a fresh drive path ("C:\App\post.cmd"), a root or share, or a quoted argument gets swallowed into the program name. I want a guard: accept the longer path only if every blank-separated word between the first blank and the extension end could still be part of a name. A word fails if it starts with a backslash, slash, dash or quote, or if its second character is a colon, which marks a drive. An empty word passes.

CarriesOnPath applies almost the same test to its first character. I am writing a separate predicate that also rejects a drive, and its comment names the cmd case, so the intent stays visible. When the guard fails, the else branch takes over. For "cmd" there is no backslash, so the path stays the first word. I also need to check that the last word, the one holding the extension, is covered by the scan, and it is, since the scan runs up to extensionEnd. Tests should pin down three things: "cmd /c C:\App\post.cmd" yields "cmd", a dash switch before a later .exe does the same, and "C:\Program Files\App\App.exe" still yields the whole path with UnquotedWithSpace set.